The player selector is only filled at start-up and after our own add or delete, so players created or removed by another program never show up until restart. The start button stays clickable with no player, and nothing tells a new user what to do, or that the "profils" folder can't be read. Deleting is fragile as well: it removes whichever player is active when the button is pressed, and if the removal fails the window just closes. The selector should follow the disk, and a failed delete should say why.

Today creer_combobox_joueurs rebuilds the store from lister_fichiers(profiles_dir). It runs at start-up and after our own changes, and nothing runs it when profils changes behind our back. The start button is never made insensitive, so with an empty list the game can be launched with no player. supprimer_joueur reads combo_active_text at click time, calls remove_player without looking at what it returns, rebuilds, selects row 0 and always closes the delete window.

The delete path has two faults. First, the confirmation label is built when the window opens, but the removal targets whatever is active when the button is pressed. Once the list can change underneath the open window, those can be different players. Second, every failure is silent. So in ouvrir_fenetre_suppression I record the player the user actually saw in a small file-level state, clear it in fermer_fenetre_suppression, and delete only that one. remove_player's RemoveResult needs a look to confirm its outcomes. removed closes the window as before. leftovers and missing refresh the list but keep the window open. not_a_directory, not_allowed and failed leave the list alone. For every outcome except removed, report_remove_failure fills erreur_suppression using remove_message. Retrying only makes sense for not_allowed and failed. Otherwise bouton_supprimer goes insensitive, and the cancel button becomes "_Fermer" and takes focus.

For following the disk I use a GFileMonitor on profiles_dir rather than polling. Rebuilding on every event would be costly when a script creates many players at once. Instead the first event schedules a single g_timeout_add of refresh_delay_ms (250), and further events are ignored while one is pending. CHANGES_DONE_HINT events are skipped because they follow events already counted. The refresh keeps the active player by name via row_of when it still exists, and falls back to row 0 otherwise. watch_profiles first tears down any earlier watch, then connects to the main window's "destroy" so the timeout and monitor go away with it. The monitor may come back null, and I only connect "changed" when it exists. Whoever builds the main window must call watch_profiles; that caller still needs a look.

show_player_state decides whether the start button is usable from whether a row is active. When none is, it shows aide_joueur. If opendir on profils fails with anything other than ENOENT, the line names the reason: EACCES or EPERM as access refused, ENOTDIR as not a folder, anything else through g_strerror. A missing folder simply invites the user to create a player. It is called after every rebuild, on change_joueur, and once at watch start.

Other changes follow from this. The registry gains jouer and aide_joueur, loaded as "bouton_jouer" and "aide_joueur", so the start-up lookup order test lists them after vbox1. The glade file needs the hint label. The header declares watch_profiles.

Tests should cover three delete cases, with the click run as a different file user so permissions bite even under root: profils not writable (anna stays, retry allowed), a group unreadable (anna gone from disk and list, Bob active, no retry), and anna as a plain file (still listed, no retry). In every case the window must stay open with a non-empty message. Another test should have players appear and vanish through the disk, wait with a bounded pump, check that the selected player is kept, and check that the button and hint follow.